When two copies of the program run at once, the one that closes last overwrites the profile with everything it holds: window settings, editor, plot defaults and the recent-graph history. Whatever the other copy saved in the meantime is lost, even settings this copy never touched, and its recently opened graphs vanish from the history list. On close, each copy should write back only the settings it actually changed and leave the rest as the file now holds them. The history should combine what the other copy stored with the graphs this copy opened, so neither copy's recent files disappear.

Today SaveSettings opens a kv::ProfileBatch on the profile and writes every key, and between the window keys and the other keys it loops over file1 up to HistorySize and writes each History entry with WritePrivateProfileStringA. The batch puts everything into one write at the end, but that write holds this copy's full state. So whichever copy closes last wins on every key, including values it only read at startup and never changed.

For plain settings, I want the batch to work in a settings mode. In that mode a write whose value equals what the program read or last wrote is dropped, so a newer value from another copy stays. SetupWindow reads the same settings, so its batch has to use that mode too, or nothing counts as read. Per-key filtering is wrong for the history, though. It is an ordered list, and keeping some slots and overwriting others would produce duplicates and a scrambled order. So the history needs a real merge. The app keeps HistoryStored, meaning the list as the profile held it when read or last written, and HistoryUsed, the names opened since then. SetupWindow fills the first and clears the second, and AddToHistory notes each name. At write time, kv::app::MergeHistory returns the shown list if the file still matches HistoryStored. Otherwise it pushes the used names onto what the file now holds.

The merge has to see the file as it is at the moment of writing, so I hand the batch an update through kv::UpdateProfileValues. That update may run again if another copy changes the file before the write lands. Because of that, the callback captures its own copies of HistoryStored, History and HistoryUsed and not references. It reports the result through a shared optional, which stays empty if the update never runs. Each value read from the file is cut to MaxGraphPath, the same way the frame's set-up reads an entry into its buffer. Otherwise comparing against HistoryStored could see a change that isn't there. If the update ran and Flush succeeds, History and HistoryStored both become the merged list, HistoryUsed is cleared, and the menu is refreshed because the merged list may differ from what was shown. If the flush fails, nothing is reset, and the used names carry over to the next close check.

Tests should cover several cases. A settings batch must leave another writer's newer values alone while still writing changed and missing keys. A value the program wrote itself must count as read. The merge should return the shown list when the file is unchanged. When the file has changed, it should put the used names in front of the stored entries.